A test Device hands its log and connection callbacks to the sync engine, and those callbacks capture the Device itself. An engine task can still fire one after the Device is destroyed, writing into freed memory. The callbacks must stay valid for as long as the engine might call them.

Right now Device::start passes SyncClient::create two lambdas that capture `this`. One locks mutex_ and appends to lines_ and lineTimes_, working out the line's age from born_. The other sets connected_. Seeing that engine_ has lost its last reference doesn't mean every task has stopped running. A callback can still run after that, and there is no ordering between it and the Device's teardown. So it can touch a mutex and vectors that no longer exist. Adding more locking or joining inside Device wouldn't fix this, because the mutex is one of the things that gets freed.

My plan is to move the mutex, lines, line times and connected flag into one heap-allocated struct that Device holds through a shared_ptr. Each lambda copies that pointer, and the log lambda also copies born_ by value, so neither touches `this`. isConnected, logLines and timedLogLines then lock and read through reports_. In timedLogLines, local references keep the existing loop body unchanged. A test should destroy a Device while the engine is still reporting and check that nothing touches freed memory.